Two problems with the entry file commands. First, the Save As dialog opens with an empty name box, so the user has to type a name for every exported day. It should offer the day's own name, "yyyy-mm-dd.rtf", the same way the export of all entries names its files, and it should still open in the folder used last. Second, after a .txt file is imported the editor stays in plain-text mode. That entry can then take no pictures, and a format change applies to the whole text, not to the selection. An imported text should be edited as rich text like every other entry.

Today `platformSaveDialog` returns a function that takes only the parent widget. It sets up the shared `SaveDialog1` with the accept mode, the filters, the default suffix and the overwrite prompt, and never selects a file, so the name box is blank. `saveContentAs` and `btnNoteBookSaveAsClick` have no idea which day they are saving. In `importEntryFile`, a ".txt" path switches the editor into plain-text mode to read the bytes. Only the failure path puts back `wasPlain`. On success the editor is left in plain mode, which is why pictures cannot be inserted and formatting hits the whole document.

For the name, I'll widen `SaveFileDialogFn` to take a proposed file name as well. The dialog then calls `selectFile` with that bare name, which keeps the folder the dialog remembers instead of replacing it with a full path. The day's name goes through `btnNoteBookSaveAsClick` and `saveContentAs`, and a small `proposedEntryFileName` adds ".rtf". For an empty day name it returns an empty string, so callers that pass no day still get a blank box. I'm giving the new parameter on `btnNoteBookSaveAsClick` a default of an empty name. Every call to the dialog function now has to pass two arguments, though, so fake dialogs in the tests and any other callers of `saveContentAs` still need checking. The caller in the main window should pass the current day as "yyyy-mm-dd". I still need to confirm that the export-all code really uses that format.

For the import, I'll call `setPlainTextMode(false)` once the read succeeds. The text keeps the single character format it was loaded with, and from then on it is rich. This holds for every extension, including a .txt file whose bytes fall back to RTF. The failure path still restores the old mode and rethrows. The header comment needs to say the editor ends in rich mode either way.

In the tests, the per-case expectation of plain mode is dropped. Every import case should now expect `isPlainTextMode()` to be false, together with modified set and the caret at 0. For save-as, a test should check that the dialog receives "2024-05-01.rtf" for that day and an empty name when no day is given. It would also be good to open the real dialog and read its line edit.